The R summary of a simulation returns the operating characteristics, the stopping by look and the late outcomes only as data frames. It lacks the formatted text tables that the command-line companion prints for the same replicates. Users who want those tables must rebuild them in R, and the two can drift apart. I want the summary to also return, under `tables`, the companion's tables as one block of text, built the same way for the same replicates. The existing data frames should stay unchanged. The R summary and the command-line summary should also be worked out the same way.

Right now `summarise_cpp` does its own summarising. It turns the replicate frame into per-scenario outcomes with a file-local `outcomesFromFrame`. It loops over the scenarios, calling `summariseScenario` with each true rate and `scheduledLookCount(settings)`. It computes overruns over the replicate range 0 to `trials - 1` and passes them to `summariseLateOutcomes`. The command-line side does the same work in its own `summariseOutcomes` / `summariseSimulation` pair, which also uses the full range 0 to `trials - 1`. That gives two copies of one reduction. The text tables exist only on the command-line path, so the R side has nothing to return that matches them.

I don't want a third copy of the logic, and I don't want to format the tables in R. The first could drift in how scenarios or late outcomes are reduced. The second could drift in layout. Instead I move `summariseOutcomes` beside `summariseScenario` in the operating-characteristics code, which now needs the look-schedule header for `scheduledLookCount`. `summariseSimulation` moves out of the command-line code as well. Where it now lives still needs a look, so I can confirm `summarise_cpp` reaches it through its current includes. The glue then calls `summariseSimulation` once and reads `.scenarios` and `.lateOutcomes` from the result. The text writers come in through `report/report.h`: `writeOperatingTable`, `writeStopByLookTable` and `writeLateOutcomeTable`. The command-line code now includes the text and SVG reports from `report/`, so both paths should share one formatter. I write the three tables into an `std::ostringstream`, so I need `<sstream>`, and return the string as `tables` beside the existing frames.

`outcomesFromFrame` moves into the glue conversions namespace, next to `looksFromFrame`, which the calibration glue also hands over. Frame-to-domain conversions then sit in one place, and both entry points call them as `glue::`. The conversion itself is unchanged. It still subtracts 1 from the R scenario index and still sizes the outcomes by `trueRates.size()`.

Before this is done I have to check a few things. The overrun range through `summariseSimulation` must still be the full 0 to `trials - 1`, because otherwise `late_outcomes` changes quietly. The three table writers should probably run in the order the companion prints them, operating characteristics, then stop-by-look, then late outcomes. I still need to check that against the command-line text report. If a scenario has no replicates, the summaries get an empty vector, and that should behave the same on both paths because both now share one function.

A test should run `summarise_cpp` on a replicate frame and compare `tables` with the text the companion writes for the same design and replicates. The test should also pin down that `oc`, `by_look` and `late_outcomes` are identical to what they were before the refactor, including the late-outcome figures that depend on the overrun range.